The open-file dialog refuses to let users pick read-only files, such as files on a CD or a read-only network share, even though opening only reads them. Such files should be selectable for opening. Save dialogs should still reject read-only targets and still ask before overwriting.

RunFileDialog builds one OPENFILENAMEA for both GetSaveFileNameA and GetOpenFileNameA. It always sets OFN_NOREADONLYRETURN and OFN_OVERWRITEPROMPT, no matter what `save` is. OFN_NOREADONLYRETURN makes the dialog reject a file whose read-only attribute is set, or one in a write-protected directory. That check makes sense when the file is about to be written. When the file is only read, it wrongly blocks files on read-only media. OFN_OVERWRITEPROMPT is meaningless for an open dialog anyway.

I'm leaving the common flags in the initializer: OFN_EXPLORER, sizing, OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and the conditional OFN_FILEMUSTEXIST. I'm moving only those two save-specific flags behind `if (save)`, with a short comment saying why. Branching on `save` here matches the existing choice between GetSaveFileNameA and GetOpenFileNameA.

A manual test should check two things. First, opening a file with the read-only attribute now succeeds. Second, saving onto a read-only file is still refused, and saving onto an existing writable file still asks before overwriting.